The document's state is kept by hand in too many places. Whether the page has unsaved edits, which file is open, and the content-undo snapshot are each set and cleared separately by the controller, the tags list, the apply code and the save code. Each of them must also remember to announce the change so the menus and the window title update. The undo snapshot lives in the global settings rather than with the document. This already produces wrong results: a rescan clears the modified flag, and reload and undo leave it stale. The document should keep these facts consistent itself and report every change.

Today DocumentState is a plain record with CurrentFileName and DocModified as public fields. The content-undo snapshot sits in settings::TGlobalVars::ContentUndo, so DocumentController takes the settings object only to clear and write that string. Every writer pokes the fields directly. open() and saveToChosenFile() reset DocModified before calling load(). load() clears the snapshot. ApplyText stores the snapshot in settings and sets DocModified. SaveCurrentDocument clears the flag. TTagsList::Rescan also clears it. After each of these, someone has to emit stateChanged. The controller does this at the end of load, reload, save and contentUndo. Edits go through TTagsList::blockEdited wired to documentEdited.

The bugs come from how scattered this is. Rescan setting DocModified to false looks wrong, because ApplyText calls the rescan after marking the document modified when a script changes. With AutoSave off, that probably drops the flag on a real edit. reload() navigates back to the file but never clears the flag. contentUndo writes the snapshot, navigates directly and leaves the flag alone. Each path reimplements the transition and only some get it right.

I want DocumentState to own all three facts and expose only named transitions. opened(path) records the file, clears the modified flag and drops the snapshot. reloaded() handles the page coming back from disk. edited(before) takes the snapshot and marks the page modified. saved() clears the flag. undoWritten() drops the snapshot once it is on disk. The fields become read-only accessors. The state gets a single listener, and the controller sets it in its constructor to emit stateChanged. That lets me delete every manual emit, the documentEdited slot, the blockEdited signal and its connection. The other option the code suggests is to keep the fields and add a few more emits where they were missed. That keeps the same trap open for the next writer, so I prefer moving the rules into the type.

With the snapshot no longer in settings, the controller drops its settings reference and the settings include, and the window constructs it with just the browser and the window. SetCrls asks the new canUndo() instead of reading m_settings.ContentUndo. ApplyText captures the markup in a local and hands it to edited(). SaveCurrentDocument calls saved(). The export menu reads CurrentFileName() through the accessor. Rescan stops touching the flag.

Some orderings matter. In load() I call opened() before navigate, because navigating notifies listeners that show the file, and they should see the new name and a clean state. A failed load still leaves the name recorded, as it did before. reload() still returns early without a file, and it now resets the state before navigating. contentUndo keeps its rule that the snapshot is dropped only after a successful write, so a failed write can be retried. It then goes through reload() instead of calling navigate itself, so the flag is handled the same way. saveAs keeps asking about unsaved edits only when a file is set, and saveToChosenFile relies on load() resetting the flag. The listener captures the controller, but the state is a member of the controller, so both live and die together.

The file tests need to switch to the transitions: opened plus edited in place of setting the fields. They should confirm that a successful save clears the modified flag and a failed save keeps it. After an apply, the snapshot should hold the previous markup, and with AutoSave on the flag should end up false. I would also like tests showing that a rescan after a script-changing apply leaves the document modified, that opening a file clears the snapshot, and that every transition fires the listener once.